Names that users type or paste can contain control characters, or they can be longer than the readers accept. Examples are a project name, a device name, a profile name, a macro name or a macro event name. When such a name is saved, the file is written without complaint. The next time it is loaded, the reader's name check rejects it, and the user's project or macros cannot be read. Writers should only produce files that read back. The stored name should stay as close as possible to what the user typed.

Today the writers put names into attributes exactly as they come. profileElement, writeProject, writeProjectList and writeMatchingSummary pass profile.name(), project.device(), project.name() and matching.device() straight to setAttribute, and the macro writer does the same. XmlChecker::name on the read side allows at most maxNameLength characters and no control characters. As a result, an escape sequence, a tab or U+0085 in a pasted name, or a very long name, produces a file that the program itself later refuses. I would rather not reject the input or make the reader more lenient. The reader's limits are deliberate, and the least surprising fix is for writers to store the name in a form the reader accepts. So I'm adding one static helper beside the check that owns the limit, XmlChecker::plainName, and calling it at every name and device attribute. Paths are left as they are.

The helper cuts the name to maxNameLength and replaces each QChar in category Other_Control with a space, so the length and position of everything else stay the same. The cut can split a surrogate pair. A lone high surrogate at the end would not survive UTF-8, so I drop it, which leaves that name one character shorter. The macro writer's name fields need the same treatment. The test should write a project with a profile, plus a macro with one event, all using a name that has ESC, a tab, U+0085 and 2000 extra characters. It should then load each file back and compare every name with the expected plain form.